The two placement drags, the plain entity-set drag and the rubber-band drag, each carry their own copy of the same logic. One copy handles the placement options: turn, flip, align, change angle and change base point. The other moves the set from the base point to the picked point and works out where the base point ends up. Because the copies are separate, a fix to one drag can silently miss the other. I want a single shared path for both pieces so the two drags stay in step. Users should see no change in behaviour. A few over-long wrapped lines also want reflowing.

Right now ZoPtDragEntSet and ZoPtRubDragEntSet both run the same option step inside their loops. Each one builds a PlacementOptions over the set and its own base point, g_ptDragBase or g_ptRubberBase. It then calls Run with the option character and copies the base point into the caller's point when the option was T and Run returned RTNORM. It returns RTNORM at once if m_bAligned is set, and otherwise breaks out of the loop on any non-RTNORM status. After the loop, both drags do the final placement the same way. They build MoveBetween from the base point to FromAds(ptResult) and transform the set with it. They convert the base point to world coordinates with UcsToWcs, push it through the same matrix, and convert back with WcsToUcs to get the returned point. The code is duplicated line for line apart from the base point it uses, and that is the maintenance risk.

I plan two small free helpers in the file. The first runs one option. It takes the set, a reference to the pivot, the option character, the caller's point and an out flag for alignment, and it returns the status from Run. It takes over the T rule, where a new base point also becomes the returned point. The second, given a from and a to point in user coordinates, moves the set and returns the moved base point in user coordinates.

I considered making these members of PlacementOptions. The move step has nothing to do with options, though, and the T copy-back and the early alignment return belong to the drag loop rather than to the option object. Free functions keep PlacementOptions as it is.

I also thought about having the option helper return the alignment result through its status. That would blur RTNORM from a normal option with RTNORM from an alignment. A separate bool out-parameter keeps the control flow at each call site the same as it is now. The caller checks the flag first, returns RTNORM if it is set, and then breaks on a bad status.

Several details have to come through unchanged. The pivot must stay a reference to the global base point, because PlacementOptions holds ZoGePoint& m_ptPivot and T rewrites it. The copy into point must happen only for T with RTNORM. In the rubber-band drag, the RedrawAll(1) before T stays at the call site, ahead of the helper. In the final placement, the world conversion uses the from point as it was before the set moved. The plain drag keeps its assignment of the base point to point before the RTNORM check. The rubber-band drag keeps its ZoPtCapturePoint branches and its forced nStatus = RTNORM. The remaining edits are whitespace only: the kAnyInput comment spacing and the rewrapped MoveDrag signature and acedCommand calls for MOVE and ROTATE.

A test should drive both drags through each option. It should check that T updates the returned point and that F ends the drag with RTNORM and the set left where alignment put it. A cancel during an option should still break out with the same status. A normal pick under a non-world UCS should return a point equal to the old computation, which confirms the UCS/WCS round trip is unchanged. The rubber-band branches that go through ZoPtCapturePoint also need a check that they still land the set on the captured point.